Partition tables can only be read. The read side decodes the four entries from the descriptor, but nothing lets a caller set them, so a fresh disk cannot be partitioned and an existing layout cannot be changed. I want a call that takes four start/size entries for a disk and stores them. It must refuse overlapping ranges and leave the disk untouched when it does. A disk without a valid descriptor should end up readable as partitioned, with both the descriptor and its backup copy written. Afterwards, reading the partitions back must return exactly what was written.

Today the partition code can only decode. `tq_read_partitions` reads the descriptor sector and runs `decode_partition_entries` over it, and `disk_version_state` and `check_disk_ver` judge whether a disk carries a valid descriptor plus the sector‑0 magic. There is no path that encodes entries, builds a descriptor for a blank disk, or writes the magic. So the need is a writer that mirrors the reader and reuses the same layout offsets: `kEntriesAt`, `kEntryStride`, `kStartAt`, `kSizeAt`, `kPresentAt` and `kPdpSectorAt`.

My plan is to read the descriptor sector and copy its 312 bytes into a local buffer. Then I ask `check_disk_ver` whether the disk is valid. If it is not, I start from a zeroed descriptor carrying the version, sub‑version, ext flag and check flag. If it is, I keep the existing bytes so any fields I don't touch survive. I write each of the four entries with its start, size, present flag and pdp sector. Then I hand the buffer to `keydata_write` so both the primary and mirror sectors get the same data. That is better than a plain `bwrite`, which would leave the mirror stale. I write the sector‑0 magic only for a new descriptor, because a new descriptor is only valid together with that magic, and a disk that is already valid doesn't need sector 0 touched.

Overlap is the main edge case. Two ranges overlap when each one starts before the other ends. An entry with zero sectors never overlaps anything, so unused slots can sit at start 0. Ranges that only touch, where one ends exactly where the next begins, are allowed. When I find an overlap I release the buffer, trace the problem and return the bad‑argument code before anything is written, so the disk is left alone. I still need to confirm that `keydata_write` releases `bh` on the success path, because this function doesn't release it itself. If `bread` fails for either sector, the result is the no‑buffer code.

The header has to document the new call and its return values. In the buffer cache, `bwrite_multi` should refresh any cached copies of the blocks it writes past the cache. Otherwise a later `bread` could return the old descriptor or the old sector 0. That matters if `keydata_write` or the magic write goes through that path, which is probably the case for the mirror.

Tests should pin several things down. A blank disk, once written, reads back through `tq_read_partitions` with identical entries, and `check_disk_ver` then reports it valid. The mirror sector matches the primary. Overlapping entries return the error and leave both sectors byte‑identical. Touching and zero‑size entries are accepted. Rewriting an already valid disk keeps sector 0 unchanged.